The settings dialog is wired to the rest of the program unevenly. It takes three separate add, edit and remove actions in its constructor. It reaches the main window through callbacks that are set after construction, one for opacity and one for the user-guide link. The owner also has no way to ask the dialog which destination row is selected, to move the selection, or to give focus back to the list after a command's dialog closes. Callers have to reach into the dialog's public widget members instead. The dialog should expose a small, deliberate interface so the destination commands and the main window can work with it cleanly.

Today the TForm2 constructor takes DestinationList plus three raw QAction pointers and hands them straight to DestinationPage. Slider movement goes through TrackBar1Change, a private member function that presumably forwards to an opacityHandler_ std::function set by SetOpacityHandler. The guide link goes through a lambda that calls guideHandler_ if one is set. All the widget pointers, including DestinationSheet, TrackBar1 and the buttons, sit in the public section. That is the only way an outsider can reach the selected destination or the list's focus.

I want to replace the three actions with one DestinationActions reference, which DestinationPage will also take. That keeps the command set as a single unit and avoids three parameters that always travel together. The two std::function hooks become Qt signals, OpacityChosen(int) and GuideRequested(). I connect valueChanged and linkActivated straight to them, so TrackBar1Change and the null checks disappear. Signals fit better than callbacks here. The dialog is already a QObject, any number of receivers can listen, and a missing receiver simply does nothing instead of needing a guard. LoadState setting the slider still emits OpacityChosen through valueChanged, so Cancel's restore keeps updating the window's opacity; I reword both comments to say so. Dropping the callbacks also removes the functional and utility includes and the QAction forward declaration.

Next, I add SelectedIdentifier, SelectDestination and FocusDestinationList as the narrow way for the owner to work with the list. SelectedIdentifier returns DestinationSheet->SelectedText(), which is empty when nothing is selected. The other two probably forward to DestinationPage; I need to check it has matching operations. With those in place, the widget members, showEvent and the page builders can move under protected and private, and only currentIdentifier_ stays private state. I also give DestinationSheet, OkButton and CancelButton object names so tests can still find them by name once the pointers are private.

Other code has to follow. DestinationPage's constructor must take DestinationActions. The session code that built the dialog with three actions and set the handlers must instead pass the actions object and connect to the signals. TForm1 gains SetDestinationActions in the same spirit. Tests should pin down that moving TrackBar1, and calling LoadState, emits OpacityChosen with the level, and that activating Label7's link emits GuideRequested exactly once. They should also check that SelectedIdentifier is empty with no row selected, and that it returns the right identifier after SelectDestination. The named children should be found by findChild.